The main window always opens at the size the form was designed for, 1303 by 666. On a smaller screen, such as the 800 by 480 Raspberry Pi touch display, or the same display with a desktop panel taking part of it, the window runs off the edge. Some buttons and part of the ECG chart can then not be reached. The window should open inside the screen's available area with every control and the whole chart visible. On screens large enough for the form it should look exactly as it does today.

Today the constructor applies the frameless flags, runs `setupUi` and leaves the window at the form's size. The form places `verticalLayoutWidget` (the header with the title, buttons and file label) and `chartView` at fixed geometries, so nothing adapts to the screen. I don't want to rebuild the form with layouts, which would change a lot for large screens too. I also don't want to scale every widget proportionally, which would distort the header. Instead I record the form's size and the header and chart rectangles right after `setupUi`. Then I fit the window into `QGuiApplication::primaryScreen()`'s available geometry. I guard against a null screen.

The fitting lives in a public `fitInto(const QRect &)` so a test can drive it with any area. If the area holds the form in both dimensions, the window and both widgets go back to the recorded form geometry, and the window is not moved. Otherwise the size is `formSize.boundedTo(area.size())`. The window is placed at the area's top left, so a panel offset such as y = 36 is respected. The header keeps its height and y, and is narrowed only if needed and centred. The chart keeps its top and its right and bottom margins, but the left margin shrinks in proportion to the width. `qMax(0, …)` keeps the chart from getting a negative size. A screen narrower but taller than the form, such as 1302 by 900, gives 1302 by 666.

Because the window's size now depends on the screen, the old test that fixed it at 1303 by 666 has to go. The new data-driven test should check the resulting size for several areas, check the position whenever the window is fitted, and check that all five named controls and the chart lie inside the window. Separately, the app needs a way to switch the simulation toggle off when output fails, so I add `switchOff`, which unchecks `btnSimu`.